The graphics test fixtures name their shared null-device base class without qualification, so which class they inherit depends on name lookup at each use. They should always derive from the shared global fixture, keeping the tests stable as test-support helpers are consolidated.

GraphicsDeviceTest sits inside an anonymous namespace. It inherits from NullDeviceTest by its bare name and calls NullDeviceTest::SetUp and NullDeviceTest::TearDown the same way. EffectTest and RendererTest use the same bare name. Any other NullDeviceTest reachable from an enclosing or anonymous namespace, or pulled in through a support header, could therefore change the base class or make the name ambiguous. Shared helpers are moving into support headers; the game-dictionary tests, for example, are switching to a common AssertionRecorder. So I want every fixture to say explicitly that it means the global-scope fixture.

The smallest fix is to write ::NullDeviceTest in the base-class list and in both forwarding calls. I prefer this to renaming the fixture or wrapping it in a namespace, which would touch every user. The GraphicsDeviceTest fixture keeps the same SetUp and TearDown order. The existing tests should still compile and pass unchanged. I still need to check for any other fixture that names the base without qualification.